When the crash-report benchmark is interrupted, for example by Ctrl-C while it runs, it leaves things behind. A crashing child that is running at that moment can outlive the benchmark. The report file and its ".tmp" companion stay in the system's temporary folder, because they are only removed after each crash completes normally. On a shared, busy machine those strays pile up and can disturb later runs. An interrupted benchmark should end the child it is running and remove the files it created, and an uninterrupted run should behave exactly as it does now.

Today `crashOnce` forks this program as a crashing child and reads the outcome from a pipe. It waits for the child, then removes `path` and `path + ".tmp"`. `benchFile` only builds a name under `temp_directory_path()` with the pid appended. Nothing reacts to an interruption. If the benchmark is stopped while blocked in `read` or `waitpid`, the child is never killed and the files are never removed. The cleanup at the end of `crashOnce` only runs when a crash finishes. The support code looks like it already offers `bench_support::stopping`, `awaitStop`, and add/remove of stop hooks, so I want to plug into that rather than install my own signal handler in this file.

I'll turn the name helper into a small non-copyable `BenchFile` class. Its constructor builds the same path and registers a stop hook, and its destructor removes the hook. That ties the cleanup to the lifetime of each benchmark function, so a hook never names a file that belongs to a finished benchmark. The hook must know which child is live. I'll keep it in a global `std::atomic<pid_t> gChild`, set once the fork succeeds and cleared after `waitpid`. The hook kills it with SIGKILL only when the value is positive, so it never signals pid 0 or a negative group. The hook captures the path by value and removes both files with the `error_code` overloads, so a missing file cannot throw inside a stop handler. I assume the hook may run in an awkward context, which is why it stays this small. The stop-hook API's exact calling context still needs a look.

Killing the child makes the blocked `read` return short, so `outcome.result` becomes -1, and `waitpid` reaps it. Control then comes back to `crashOnce`. At that point the benchmark should not go on to record a bogus lap. After the normal cleanup it checks `bench_support::stopping()` and, if so, calls `awaitStop()` to let the interruption finish. Both benchmark functions switch to `BenchFile` and bind `path` as a reference to `file.path()`, so the rest of each body is unchanged.

To check it, I'd run the benchmark, interrupt it in mid-crash, and confirm two things: no child is left running, and neither the file nor the ".tmp" file remains in the temporary folder. A normal run should still report the same medians and ratio.